A JPEG that is cut off partway through its data currently decodes as a full-size picture whose lower part is filled with grey. It should instead count as a broken picture, with an error that names the file and says it ends early, so truncated files are not shown as if they were intact.

Right now the decoder test cuts a 32×32 JPEG in half and expects a full 32×32×4 pixel buffer. The reason is that libjpeg treats premature end of data as a warning, not a fatal error. Our error manager routes fatal errors through ErrorExit and longjmp and drops every message through DropMessage. So the warning disappears, the library pads the missing scanlines, and the decode succeeds. Calling a truncated file a success is the bug.

I don't want every warning to be fatal. Only this one hides damage. So I'll install an emit_message hook that sets a flag when a level −1 warning carries JWRN_JPEG_EOF. After jpeg_finish_decompress, RunDecoder fails with that code, and DecodeJPEG adds "the file ends early (cut short)" to its "JPEG error #N in \"name\"" text. If a fatal error comes first, the jump path still reports that error. The test should pin down empty pixels, Raised set, and the filename followed by the cut-short wording.